In the sample program's main, the call that reads the 5dpv.pdb protein from the RDKit data directory packs a long path literal into the reader call, so the line runs well past the line length the rest of the code keeps. The path should be easy to read and reuse without changing how the file is loaded.

Right now main builds the protein path inline with QStringLiteral(RDKIT_DATA "/Contrib/CalcLigRMSD/data/5dpv.pdb") and hands it straight to MoleculeFileReader::Read along with problems. It works, but the line is very long, and the path has no name, so any later code that wants it (for a message, say) has to repeat the literal. I'll pull it into a const QString named proteinFile and pass that to Read. A line break inside the call would also fix the length, but a named variable reads better and can be reused. It's still a QStringLiteral, so the type that reaches Read doesn't change.

Behaviour stays the same: the null check on protein and the printing of problems after a failed read don't change. A related test data row gets the same line-length tidy-up. Nothing new needs a test. The program should still load the protein and return 1 on failure as before.